Pruning by class and id names is too blunt. Every word on the negative list cuts whatever block carries it, whatever its size. Some of these words are ambiguous. Pages name wide columns things like "non-ad-column" or "promo-wrapper", and when such a column holds the whole article, the article is thrown away. Captions, galleries, slideshows and figures are also not pruned today, so their text leaks into the extracted article.

Wanted: names that always mean boilerplate still cut. Ambiguous names cut only small blocks and spare large ones that probably hold the article. Figures, captions and photo galleries are dropped.

Today `NameVerdict` splits the class and id into lowercase alphanumeric parts and judges each one. If any part starts with a positive word such as "article" or "content", the block is kept at once. Otherwise a part that starts with a word in `kNegativeWords`, or equals one of `kNegativeParts`, marks the block as negative. `Prune` then cuts it if no positive word appears anywhere in the names. Block size plays no part in this. A "promo" or "ad" part on an outer wrapper takes the whole article with it.

The cause is that the negative words do not all carry the same weight. "comment", "disqus", "cookie", "pagination" and "taboola" never name the article. "advert", "sponsor", "promo", "widget", "banner", "toolbar", "masthead", "signup", "login" and "copyright", along with the whole-part words "ad", "nav", "author" and "meta", often turn up on layout columns. I will split the list into strong words, which always cut, and weak words and weak parts, which cut only below a size limit. To these weak words I add "caption", "gallery", "slideshow", "carousel" and "photo", so small media blocks go too. I also drop "share" from the whole-part list, because the strong list already catches it by prefix. The verdict becomes a small enum with values none, weak, strong and positive. Positive still returns early. Strong overrides weak, and weak is set only when nothing stronger has been seen.

For the size I need each subtree's visible bytes. Children come after their parents in `tree.nodes`, so a single backward pass works. It measures each text node with `Measure` from the measure header and adds its bytes into the parent. It is one linear pass before the pruning loop, with no need to recurse per candidate. I set the limit at 800 visible bytes, about 150 English words. That is more than any advert's copy and less than any real article. I considered cutting weak names by link density or by their position in the tree. Size is simpler, though, and it matches the failure: the wrongly cut blocks are large.

Figures and figcaptions go into `PrunedByTag`, since their text is caption text and not the article. Some pages may wrap a lead paragraph in a figure, but that is rare enough to accept. Elsewhere the parser maps only figcaption to `Tag::kFigcaption`, and table `<caption>` is no longer mapped to it. So pruning figcaption by tag does not strip table captions. That change belongs to the tag mapping, not here.

Edge cases: the byte count is summed over the whole subtree, including descendants that get pruned anyway for other reasons, such as scripts. Those are probably not text nodes, so they should add little. `bytes[i] < kWeakCutBytes` is a strict comparison, so a weak-named block of exactly 800 bytes survives. The role-based cuts and `NeverPrunedByName` keep their current effect.

Tests should pin down four things. A large "non-ad-column" wrapper holding a long article is kept. A small "ad-slot" or "promo" block is cut. A strong name like "comment-list" is cut at any size. A name mixing "share" with "post-content" is kept. Figure and figcaption content should be absent from the output, and blocks just under and at 800 bytes should check the boundary.